A preview can act while the printer lets messages run, and two such moments go wrong. When a run into the page store ends, a save made during that pause records a stale page count in the file header. A file loaded during that pause is treated as if the finished run produced it: it gets an extra "ready" notice and its header is rewritten. Separately, if Print is pressed again or a file is loaded while stored pages are printing, the first print keeps drawing on a job that was aborted. Each case should behave cleanly, and tests should cover them.

In `TQRPrinter::EndRun`, a page-store run stores its last metafile page, sets `runState_` to Complete and calls `ProcessPendingMessages`. Only after that does it call `SetReadyPages(readyPages_ + 1)` and `pageList_->WriteHeader()`. During the message pump the pages already count as complete, so a preview can call `SavePrepared` or `LoadPrepared`. A save at that point writes whatever the header held before the final count was set. A load replaces the store, but when control returns, EndRun still announces one more ready page and rewrites the header over the loaded pages. Neither action belongs to this run anymore.

My fix is to write the header before the state becomes Complete and before messages run, so any save during the pump sees the final count. After the pump, EndRun should announce the ready page only if the state is still Complete and the pages were not loaded from a file. The device path keeps its current behaviour: it drops the metafile page, clears `devicePageOpen_`, and calls `OnPrintDone` afterwards. I considered blocking saves and loads while EndRun runs, but a preview that saves during the pump is a legitimate thing to do. What matters is that the data is final before the pump starts and that EndRun does not act on pages that are no longer its own.

`PrintStoredPages` has the same kind of problem. Between pages it lets messages run, and it already returns if the printer was freed in the meantime (the `alive` check). It does not handle a second `PrintPages` or a `LoadPrepared` during that pause, even though either one aborts the current job. The first loop then keeps fetching pages and drawing on `device_->Canvas()` with no open job. After the `alive` check, I will also return when the device is no longer printing. Tracking a per-job token would be more precise, but the device's own printing state already tells me what I need to know.

Related work in `BeginRun` also needs care. A second BeginRun during a device run must not push settings to a driver that is busy printing, and it must not clear `devicePageOpen_` before it is refused as not ready. Tests in another file cover that case.

The tests here should pin down four things. First, a save made during EndRun's pump writes a header with the final count (three pages) and is byte-identical to a save made afterwards. Second, a load during that pump does not throw, leaves `LoadedFromFile()` true with the loaded page count, leaves the file on disk untouched, and produces only the load's own "ready 1" notice. Third, when stored pages print and a second `PrintPages` runs while messages are processed, the first print stops after its first page, and the journal shows the second job's title being set, then the abort, then the rest of the second job. Fourth, the same scenario with a load instead of a reprint ends with just the abort. In every case the device must end up not printing. I will keep both stored-page cases in one table-driven test under `SCOPED_TRACE`, clearing the journal for each case.